The fuzz replay file does not match the project's formatting conventions. Its includes of the fuzz target sources are not in alphabetical order, and the target table is not laid out the way the formatter would lay it out. Bring the file into line so formatting checks pass and future edits produce clean diffs.

This file defines GLIMMERBOX_FUZZ_REPLAY and then includes the fuzz sources directly, so every build gets the entry functions. The includes are in the order json, settings, png, shader_program, midi. That matches the order of the fuzz_targets table, but it is not sorted. The table itself has one brace initializer per line. What I want is what the project's formatter would produce, which is probably clang-format with include sorting and bin-packing of braced lists. Sorting the includes gives json, midi, png, settings, shader_program. Packing the table puts two entries on each of the first two lines and midi alone on the last, with padding so the columns line up.

This is a layout change only. The includes are separate translation-unit sources that are pulled in before anything uses them, so their order probably does not matter. I still need to check that none of them depends on a definition from a file that used to come earlier. I keep the table's entry order as it is, so target indexing and lookup by name behave the same. A successful build, plus a clean pass of the format checker on this file, is enough verification.